The pre-run check of the road traffic noise job lets through several inputs that the run cannot compute. Absorption coefficients of walls, ground surfaces, elevated-bridge undersides and canal-road surfaces, and wall transmission loss, are accepted even when some band value is NaN or infinite. A tunnel portal may carry a wall kind outside the known kinds, and a lane may carry a running state that has no sound power equation. Such scenes should be refused before the run starts, with a message that names the offending item, instead of failing or giving meaningless levels partway through.

CheckBeforeRun already walks every ground line, wall, road and lane. It rejects non-finite coordinates, non-finite wall geometry in CheckWall, and pavement kinds outside DenseGraded..TwoLayerPorous. CheckLane runs the march for each section and, outside the simplified-position branch, asks GetTravelTime for every vehicle class. None of this looks at the acoustic bands that walls, ground lines, bridges and canal roads carry, or at the wall kinds of tunnel portals. A lane's running state is also never checked against the states the sound power formulas cover. So a bad value in a band only shows up later, probably as a NaN that spreads through the level sums. A bad portal kind probably picks no diffraction formula, or the wrong one, deep inside the calculation.

Each band has three parts: m_dValue, m_dOctave and m_dThird. Which of these the calculation reads probably depends on settings. So I check all three for finiteness rather than guess which one will be used. A small IsFiniteBand plus a CheckBand that throws "<label>の<quantity>が有限の値ではありません" lets every caller reuse the same wording. On walls I check the six face absorptions (left, right, top, bottom, start, end) and the transmission loss. On ground lines I check the left and right surface absorption. To make the ground-line message easier to build, I pull the "地表線No.%d" label into a local string and rebuild the existing coordinate message from it. The text stays the same.

Tunnels, bridges and canal roads hang off each road, so I put a CheckStructures(road, roadLabel) next to the pavement check. It uses the project's existing label pattern with "_トンネルNo.", "_高架No." and "_半地下No." and 1-based numbers. It checks that each tunnel's start and end portal wall kind lies in KnifeEdge..Shoulder. This is the same contiguous-bounds style as the pavement check, kept in a tiny IsWallKind helper. It also checks the bridge underside absorption and the canal-road surface absorption through CheckBand.

For the running state, the check belongs inside the branch that calls GetTravelTime, because that is where the state feeds the per-class computation. SignalPractical traffic is exempt, since its handling does not go through the running-state formulas in the same way. Any other type must have m_nRunningState between Steady and Accelerating, and otherwise the check throws "走行状態(%d)が範囲外です" with the value. I only check finiteness for the bands, not the 0..1 range of absorption. That is a separate question, and I don't want to reject scenes that may be legitimate today.

The header comment on CheckBeforeRun in the class declaration should list the new cases: absorption or transmission loss that is no finite number, and a tunnel-portal wall kind outside its table. It should also still list the earlier cases.

Tests should cover several cases. A wall with NaN in a single third-octave absorption entry, and separately in its transmission loss, throws a message naming "地表線No.n_壁No.m". A ground line with an infinite right absorption is refused, while its coordinate message text stays unchanged. A tunnel portal kind one past Shoulder, or one below KnifeEdge, throws the portal message with the right tunnel number. The bridge underside and canal-road absorptions are checked the same way. A lane with a running state outside Steady..Accelerating throws with that number, and a SignalPractical lane with the same state still passes.